Two updates of the same game folder can run at once today. Examples are the launcher and talmora-update together, or two launchers. They then share the folder's temporary area, the base package and its resume record, and can corrupt each other's work. A second run on a folder that is already being updated should stop straight away with a clear "another update of this game folder is in progress" error. That error must be distinguishable so callers can report it. The second run must make no server request, and the first run must finish normally.

Right now runSteps checks that the public key is configured. Then it calls CleanupOld on the game directory and goes into baseStep and the later steps. Nothing stops a second Updater, in this process or another one, from doing the same on the same GameDir. Both would then clean up, download into the same tmp directory under .talmora, and write the same base.zip and resume record. The fix is one exclusive hold on the folder, taken before anything touches it.

An in-process mutex is not enough. The other updater may be a separate process, and even a copied Updater in the same process shares no state with the original. So I want an OS file lock at a fixed path inside the state directory, which I'll call update.lock next to tmp, using platform::FileLock::TryLock. It must be a try and not a wait, because the requirement is that the second run ends at once. TryLock has two failure cases to keep apart. A real I/O failure passes its own error through. Finding the lock already held maps to a new ErrUpdateInProgress, whose message is "another update of this game folder is in progress". The state directory may not exist yet on a fresh install, so I create it first and report any mkdir failure as an OsError. The lock object lives in runSteps, so it is released whenever the run returns, whether it succeeds, fails or is cancelled. I place it after the PubKey check and before CleanupOld.

The test holds a first run inside its "downloading" progress callback. While it is there, it tries a second run through the same Updater and through a copy, standing in for another process. Both must fail with ErrUpdateInProgress and that exact message. The manifest request count must not change, which proves the refusal comes before any request. Then I release the first run and check that it completes and installs build 2. A later run must succeed, which shows the lock was released.